The Windows API surface the tools build against on POSIX has no file calls and no console-control hook. So veskctl cannot keep its state file the way it does on Windows. It cannot open or create the file, read and write it, flush it, or atomically replace it. It cannot guard it with a byte-range lock against a second veskctl. It also cannot hear Ctrl+C or a console close in order to stop cleanly. Regular-file handling and lock semantics should match Windows, including the error codes callers check, so the same tool code works on both sides.

Today this header declares synchronisation, process, module and environment calls, but the file side is thin. OVERLAPPED is only forward-declared, so callers cannot build one on the stack. There is also no CreateFileW, ReadFile, WriteFile, FlushFileBuffers, MoveFileExW, LockFileEx or UnlockFileEx, and no SetConsoleCtrlHandler. veskctl needs all of these for its state file and its lock, and to shut down on Ctrl+C. Without them the tool code would need its own POSIX branch, which is what this layer exists to avoid.

OVERLAPPED has to become a complete type, because callers write `OVERLAPPED at = {}` and the lock calls read its offset. I am giving it Internal, InternalHigh, Offset, OffsetHigh and hEvent, in the real field order. I leave out the union with Pointer, since only the file offset matters for locking, and a comment says so. I add the error codes a caller compares against: sharing violation, lock violation and ERROR_NOT_LOCKED. I also add the creation dispositions CREATE_ALWAYS and OPEN_ALWAYS, FILE_SHARE_DELETE, FILE_ATTRIBUTE_NORMAL, and the MOVEFILE_* flags for write-through replace. The LOCKFILE_* flags and the CTRL_* event values keep their Windows numbers, so code is portable without translation. LPCVOID and PHANDLER_ROUTINE come along as the signatures need them.

The scope is deliberately regular files only. I am not generalising the existing pipe or file object. The kernel object kinds probably gain a separate DiskFile kind, so a disk file handle is told apart from the other file handle. The errno mapping needs EISDIR to become access denied and ENOTDIR to become path not found, because opening a directory or going through a non-directory must report what Windows would.

The tricky part is lock semantics. Windows byte-range locks are per handle, and POSIX fcntl locks are per process. A second handle in the same process must still be refused with ERROR_LOCK_VIOLATION, and so must the same handle re-taking an exclusive range it already holds. A shared lock over a handle's own exclusive lock succeeds and needs its own unlock. Unlocking a range the handle does not hold fails with ERROR_NOT_LOCKED. Closing the handle drops its locks. A lock held by a killed process must vanish too, which is likely why the implementation has to keep process-wide bookkeeping on top of the OS lock. OPEN_ALWAYS must set ERROR_ALREADY_EXISTS when the file exists and clear the last error when it creates one.

The contract tests should pin all of this down against both platforms. They should check the last error after each OPEN_ALWAYS, exclusive versus shared conflicts between two handles, the self-conflict case, unlock-without-hold, release on close, and a child process that locks the first byte and is killed with the lock held, after which the parent can lock the byte again. Each test works in its own temp folder, named by process id and test name, and removes it afterwards.